Renditions and web copies whose sources have gone are each sorted, checked and removed by their own near-identical copy of the same logic. That logic should live in one place, so that pictures and videos decide "still as written", notes and removal failures the same way, and future fixes land once.

In the video work, each entry in videos.gone is handled inline. It inspects the file and takes its stamp only if it is a regular file and not a link. It asks gone_source, calls unlinkat when asked to remove, records a "cannot be removed" Problem and marks the outcome failed on error, and otherwise pushes the note. remove_rendition in the picture work repeats this almost line for line. On the planning side, plan_folder and plan_videos each sort the remembered facts into kept, gone and noted with their own checks of inspect and still_as_written. The fix is one shared header, copymaker/made_from_files.h. It offers a MadeFromFiles template carrying kept, gone, notes and as_written, a sort_made_from that fills it, and a remove_made_from that does the inspect, unlink and report work and returns false on failure.

I keep the loop here and only set kFailed when remove_made_from returns false. That keeps the video outcome as before, while the picture path ignores the return as it did. FolderVideos then derives from MadeFromFiles<WebCopyHow>. A test should cover three cases: a gone source whose copy is still as written is removed with its note; a copy changed since it was written is kept with a note; and an unlink failure yields the failure and kFailed.